Suppose a player saves the demo game in the meadow after Vesna has handed the letter to the heron but before the game has ended, then loads that save. Clicking the heron then needs to end the game. Today the test only covers the heron with no letter, with the letter used on it, and with the letter talked over, so nothing shows that the resumed case reaches the end. In that case the heron should skip the handover exchange and give only its farewell, the letter award with its popup, and the end of the game, so the player is never stuck.

The heron test runs a table of cases. Each one resets game state: gate_open, key_taken and heron_helped are set, letter_taken follows the case's letter flag, and the meadow scene is reloaded. The test then clicks the heron at 872,420. If there is no letter, it expects the old conversation with its choices and no ending. Otherwise it expects the letter gone from the bag, letter_given and story_over both set to 1, the four voice lines vesna_give_letter, heron_letter_thanks, vesna_letter_reply and heron_farewell, one award_letter award, and a popup titled "Letter bearer". No case starts with letter_given already set, which is what a game saved between the handover and the end looks like.

I add a fourth case, "given before a save". It has no letter in hand and is not using one, but it sets both letter_taken and letter_given to 1. Setting letter_taken keeps the state consistent, because the letter must have been picked up before it could be given. letter_given is now written in every case, so one run's value cannot carry into the next case's setup. The test once relied on the letter being absent to mean "only talks". Now that check has to mean no letter and not given, or the new case would fall into the conversation branch.

For the voice lines, the three handover lines should play exactly when the letter was not already given, and heron_farewell should play in every ending case. I express this as an equality against the negation of the given flag rather than a separate branch. That pins down both sides: a resumed game must not replay the exchange, and a fresh handover must still play it. The letter stays absent from the bag, letter_given stays 1 and story_over becomes 1 in the new case too. The same award_letter award and popup are expected. So the ending path probably grants the award whether or not the handover happened in this session. I need to check the meadow scene script to confirm the award is not tied only to the handover branch, and that granting it after a load does not double up. The test's expectation of exactly one award guards against that.

The other change belongs in the heron's click or use handler in the meadow scene script, which I still need to read. It probably keys the ending on having the letter in the bag, or on letter_taken without letter_given. With letter_given already set, that likely falls through to the plain conversation, or to nothing. The handler should branch first on letter_given and go straight to the farewell and the end. A case that talks must come before any ending case, because the end of the game closes the answer box. Adding the new case last keeps that order.

The new case also checks that the hero walks to the heron label. The test should fix the following: no choices appear, the handover lines are absent, and the farewell, award, popup and story_over all happen.